Right now, an invoice loaded into the database sits there without ever reaching the stock. Its goods never appear in a storage's assortment list, so they cannot be sold. I need a way to post a loaded invoice onto a chosen storage from the admin command-line tool. Posting should set each line's retail price as the purchase price raised by a given markup percent, and it should make the line quantities the balances. It must refuse bad arguments and refuse to post the same invoice twice. The usage text should document the new command.

At the moment CashAdmin::run sends create-db, demo-data, recalc and the two sign-update forms to their handlers. Everything else falls through to usage(). Other code can already import an invoice file into a document, but nothing in the admin tool takes that document onto a storage. A StockList set to the storage stays empty after an import. What's missing is an entry point, not a fix to existing behaviour. The posting itself belongs in a separate documents-layer class, InvoicePosting, which probably sits next to InvoiceImport. That way the CLI only parses arguments and reports. I'd rather not put the SQL into CashAdmin, because the documents page being set up in the main program will probably want the same posting.

The command has a fixed shape: post-invoice PATH ID --storage N --markup P. That is seven arguments with the flags at positions 3 and 5. I'll match it exactly, the way sign-update is matched, instead of writing general flag parsing. ID and storage go through toInt and must be positive. The markup goes through Decimal<2>::fromString, so both "25" and "12,5" work. Any parse failure, or a non-positive id or storage, returns 2 with one message explaining all three parameters. I check this before opening the database so a bad call never touches the file. After that, openExisting handles opening errors with return 1. A failed Result from the poster, such as an already-posted invoice, prints its error and also returns 1. On success I print the document, the storage, the line count and the retail sum.

The header comment and the usage text both need the new line. The header also needs the postInvoice declaration. The header note should say what posting means: retail = purchase × (1 + P/100), balances = quantities, and STATUS_NAKLAD set to 3.

The test should create a database and add a trade point for storage 3. It should import a two-line invoice with prices 20,00 and 33.33, check that the stock list is empty, then post with markup 12,5. After posting it checks that the output says "строк 2" and that the stock shows 22.50 and 37.50 with balances 12 and 5. The 37.50 case pins down rounding. Last, it checks that a repeated post returns 1, and that a non-numeric id, storage 0 and a non-numeric markup each return 2.